The GUI tests find widgets and menu actions by bare object-name strings such as "RTB1", "RTB2", "Lbl1", "StB1", "mnuOpen", "mnuSave", "mnuHexEdit" and "FrmTabl". These names are copied into many test files. They are cryptic, and nothing ties them to the names the main window really assigns. A typo or a rename fails only at run time, as a null lookup or a data row that silently matches nothing. I want every test to take these names from one shared source the compiler checks, with readable meanings, and with no change to what the tests exercise.

Right now the file-commands test looks up the input pane with child<InputPane>(window, "RTB1"). It fires commands through trigger("mnuOpen"), trigger("mnuSave"), "mnuFont", "mnuAbout", "mnuHelpt" and "mnuTable". It checks the ruler as "Lbl1" and the hex and output panes as "RTB2" and "RTB3". The data-driven cases put the same strings into QString columns, and nameThatIsNotUtf8IsListedAndChosen branches on command == QLatin1String("mnuOpen"). The window fixture, the accessibility test, the views test, the title test and the comparison-action test repeat the same literals on their own.

The trouble is that each literal is an unchecked promise about how MainWindow names its children. "RTB1" tells a reader nothing. "mnuHelpt" looks like a typo, and its trailing t is unclear, but it has to match exactly. A wrong string only shows up as a null pointer in child<> or a failed findChild, and in a _data row it can move a case into a different branch without any error. So I'll add a header, objectnames.h, with one named constant per object: inputPane, hexPane, outputPane, ruler and statusBar for the widgets, codeTableWindow for the table window, and openCommand, saveCommand, aboutCommand, helpCommand, fontCommand, hexEditCommand, codeTableCommand, the listing commands and the beside-1251/866 commands for the actions. Every test will include that header and use the constants.

The type of the constants follows from how they are used. child<> already takes const char *, and the comparison test iterates a braced list of const char *. The columns hold QString, and the code compares QString against the names and wraps them in QLatin1String for findChild. Plain const char * constants fit all of these, so I'll probably declare them as constexpr const char *. QString constants would break the QLatin1String wrapping and the char-pointer loops, and an enum would need a lookup table at every call site. The comparisons like command != objectnames::hexEditCommand rely on QString comparing with a C string, which works as long as the project does not disable casts from ASCII. I should confirm that.

Some names must stay literal. "fileNameEdit" is the name Qt's own QFileDialog gives its line edit, not one of ours, so it stays a string. I'll keep each row name in the _data functions, such as "open: a click, then Open", as a plain string too. Only the values move to the constants. The long hex-pane comparison after the hex-edit command takes the hexPane constant and gets re-wrapped, with the expected text left the same.

The larger gain comes when MainWindow and the code-table window set their objectName from the same constants, so tests and product cannot drift apart. That production side still needs a look. If it still uses literals, it should switch to the header too, or the header is just a second copy of the strings. The header has to sit where both the application and the test targets can include it, so the build files may need a change.

No behaviour should change. Every constant must carry exactly the string it replaces, including odd ones like "mnuHelpt" and "mnuComand". The existing suite is the check. The lookups must still find their objects, and the parameterised tests must still pick the same branches. The listing test's choice of view and the accessibility test's read-only expectation for the hex pane under the hex-edit command are good examples. If a constant were misspelled, these tests would fail at once, and that is the guarantee I am after.